The family-tree drawing canvas in the main window sticks out of its group box (分组框_世系图), so the right part of the canvas and its scroll bar get cut off. This happens in the normal layout and also when the side panels are hidden. The canvas and its scroll bar should sit fully inside the group, with a 6-pixel margin on each side, in both states, so the whole chart stays scrollable.

Right now the layout makes 图形窗口_设计窗口 wider than its group. In the default layout the group's width is 952 * 560 / 960, which is 555, yet the canvas is 555 + 10. With the side panels hidden, the group is CW - 16 wide while the canvas is CW - 6, again 10 pixels too wide. The canvas's left offset inside the group is not pinned by any test. The overflow probably comes from a fixed offset added to the window width, not from a width tied to the group. That is why the right edge, where the vertical scroll bar lives, ends up past the group's frame.

I will size the canvas from its group in both cases: left edge at 6 and width equal to the group width minus 12. A fixed smaller constant would only move the problem, because the hidden-panel state computes its width from the client width CW. Tying the canvas to the group keeps the two states consistent, including when toggleSidePanels switches back and forth. The layout test should check left == 6 and width == 555 - 12 for the default window, and width == CW - 16 - 12 when the panels are hidden. That way a canvas wider than its group shows up at once as a failure.